The editor's central state object publicly implements about a dozen service callback interfaces: loupe, tiles and preview rendering, session library, tool state, export, AI, sync settings, look clipboard, presets, quick finish and external import. Every callback therefore sits on its public surface, next to the commands that views and agents are meant to use. Overrides such as updateRecipe and showBefore are hard to tell apart from real API. The object also contains a performance-test image generator. The editor should expose only its own commands, with callbacks answered out of sight, and the perf harness should live outside it.

Today EditorState inherits PreviewRenderHost, SessionLibraryHost, LoupeHost, ToolStateHost, ExportHost and the rest. wireServices wraps `this` in anchor_, a shared_ptr with a no-op deleter, and hands each service that pointer cast to its host interface. That is why loupeDidChangeViewport, loupeDidReset, sessionLibraryFilterDidChange, disarmWBSampler, disarmEyePlacement and the overrides of updateRecipe, recipe and showBefore all end up as members. Anyone reading the class cannot tell whether a method is a command for views or a callback a service expects. The interfaces also bind the class to every service's callback shape.

I will move those answers into a private adapter that holds the editor and implements the host interfaces. wireServices will attach the adapter to each service in one place, in the same order as now: session library, export, loupe, coordinator, tiles with the coordinator's tile hooks, tool state, AI, sync settings, look clipboard, presets, preset strength, quick finish. The class then derives only from QObject and the private EditSessionFollower. The `override` markers come off updateRecipe, recipe, showBefore and the destructor.

I could instead keep the inheritance but make the bases private. That still leaves the callbacks as members that every translation unit sees, and the services' shared_ptr casts would need friendship, so a separate adapter object is cleaner. Its bodies mostly forward: a viewport change schedules the zoom tile, a loupe reset calls tiles_->loupeWasReset when tiles exist, and a filter change re-anchors to the visible photo. Internal callers that used the host-only helpers switch to toolState_ directly. For example, resetting white balance calls setSamplingWB(false), and adding enhanced eyes calls setPlacingEye(false). External import stops taking the editor as an ExternalImportHost, and the shell calls a member importExternalURLs instead.

Teardown order matters. The destructor should drop the adapter before anchor_ is reset, before the session follower is cleared and before the tile hooks are unset. A service callback that fires during destruction then has no host to reach, rather than reaching a half-destroyed editor. I still need to check how each service holds its host pointer, because the non-owning anchor only works if no service keeps it past the editor's lifetime.

The perf harness is currently two parts. One is syntheticPerfImage: 1800 by 1200 noise from a fixed-seed mt19937, half-saturated and low in contrast, blurred by 1.2. The other is injectSyntheticBaseForPerf. It makes a temporary folder under the private runtime directory with mkdtemp, mounts a fake .arw path, sets the base at a full size of 3600 by 2400 with a recipe of contrast 0.2 and clarity 0.4, shows it unsaved and renders. Only the mounting and showing need editor internals. I will keep a narrow member that takes the url, picture, full size and recipe and does just that. Image generation, the folder and the recipe move to a free function the shell host calls. The random, cstdlib, convolution and pixel-buffer includes then leave this file.

Tests should pin down four things. First, each service still reaches the editor through the adapter: a loupe viewport change schedules a zoom tile, and a loupe reset reaches the tiles. Second, the perf injection still mounts an unsaved picture at the requested full size with the given recipe, and nothing of it can be saved. Third, a failed mkdtemp still reports failure to the caller. Fourth, destroying the editor produces no host callback once teardown has begun.